The holiday chooser keeps its own list of fourteen holidays with their day and month, apart from the holiday table that marks days in the month view. Its Saturday handling is a separate patch. These can drift, so a pick may land on a day other than the one the calendar marks. The chooser should read from the one holiday table, in the same list order.

Today each HolidayRow in the holidays header has a Day, a SaturdayDay, an AdarRule and one Text. The chooser has its own ChooserEntry array of text, day and month. PickHoliday looks the text up there. For Tishri it jumps from YearStart or NextYearStart, and otherwise it uses Days2Holiday. After Days2Holiday, if the result is a Saturday, it scans HolidayTable for a matching row with a SaturdayDay and shifts the date. That shift is a second copy of the rule that SetHolidays applies.

I'll give HolidayRow a ChooserText field, empty meaning the row is not listed. ChooserEntries then becomes the filtered table. I'll also declare HolidayDay(row, firstDate) so that the month setup and the chooser share the Saturday rule. It takes day 1 of the month, because the move depends on that month's weekday layout. Because of this, the holidays header now includes date.h. Purim must appear once in the list even though Adar rows differ by AdarRule. The list needs to keep the same text, since the combo box and PickHoliday match on it. Tests should pin the list order, and check that every pick from several days in every month lands on the next day the month setup marks.